The catch-up bench measures the processor time the client core spends delivering a backlog. It takes that number from the whole process's CPU time. But the bench's own waiting thread polls in a loop, waking every millisecond to check whether all messages arrived and whether the server's ACKED line came in. Every one of those wakeups adds processor time that gets billed to the core, so the figure is inflated, most of all for long runs. The waiting thread should cost nothing while it waits. It should still notice completion promptly and keep the same 300-second deadline.

Today `catchUp` installs a `Counter` listener whose `OnReceived` stamps `lastAt` and bumps `count`. The peer reader thread records `ackedAt` when it sees an "ACKED " line. The main thread then loops with a 1 ms `sleep_for` until `count` reaches `n` and, if `push`, `ackedAt` is nonzero, or until the deadline passes. Afterwards it reads `processCpuSeconds()`. The existing comment claims the wait "costs little processor time", but on a long backlog the polling adds up. Because the CPU figure covers the whole process, that cost lands on the core.

My plan is to let the thread block on a condition variable with `wait_until(deadline, predicate)`, and have the two producers wake it. That means `Counter` gains a mutex, a condition variable and a `Wake()` helper. It also needs to know `expected`, so `OnReceived` notifies only when `++count == expected`, not on every message. Notifying on every delivery would put lock and notify cost back on the core's own delivery path. The peer reader calls `counter->Wake()` after each line it handles in push mode. That is rare, so it is fine. I considered a longer poll interval, but it still burns some CPU and adds latency to the wall-clock end.

There are edge cases. The atomics are written outside the mutex, but `Wake()` takes the lock before notifying. So a waiter that has checked the predicate and not yet blocked cannot miss the wakeup. If the count passes `n` through duplicates, it equalled `expected` on the way there, so the wakeup already came. The predicate uses `>=`, so a count that is already past `n` is still caught on the first check. `counter` is static and never freed, so the reader thread's call stays valid. A test should check that a non-push run and a push run both finish well before the deadline with `delivered == n`. It should also check that the reported CPU drops compared with the polling version.